Composing a long README takes far more memory and time than it should. Every line is built as its own string, often from several temporary pieces, kept in a list, and then joined again into the final text. At the peak the whole README is held about twice. Plain text export only needs the finished text. The Markdown writer and the importer still need to know which line is which. The output must stay the same character for character, including padding, odd-width headings, one-sided brackets, and heading texts written once only.

Today composeLines fills a vector of ComposedLine, and each one owns a QString for its text and another for its key. compose() then calls Composition::text(), which sums the sizes, reserves, and copies every line again with CR LF after it. On top of that, each line is built from temporaries: padding() returns a fresh string of spaces, and formatItem, customHeading, customEndLine and copyrightLine each return concatenations. m_textWritten also copies every heading key it has seen. For a long README the peak is the whole text held twice, plus a lot of allocation churn along the way.

My plan is to make the Composition own one QString, every line followed by CR LF, and have ComposedLine hold QStringView text and key instead of owned strings. The helpers become appenders that take a QString &out. padding() appends from a static 64-space string in chunks, so it handles widths above 64. It appends rather than resizing, because resize() would grow to the exact size and copy the text on every line. A key must point at something that lives as long as the composition. So Composition keeps a copy of the entry list, which shares its data with the document's list, and the key is Entry::trimSpaces of that entry. For a body heading that trimmed entry is the item name that m_names matched, so the key keeps its current content.

I can't take views while the text is still growing, because each append may reallocate. So an endLine helper records each line's start and length in m_spans, pushes the ComposedLine with empty views, and appends CR LF. Once the text has its final size, I turn the spans into views. I could store offsets in ComposedLine itself, but then every reader has to carry the text along with it. Views keep the Markdown writer close to its present form: it only needs toString() where it builds QStrings. Copies of a Composition share the implicitly shared QString, so the views stay valid in every copy as long as nobody modifies the text. compose() sets m_keepLines to false so that plain text export records no lines at all, then restores it.

The "text under the first heading only" rule moves from a set of copied keys to a QHash from key view to a pointer into m_doc.texts.headings, filled at the start. take() returns the list once and nothing after that, so a heading listed twice gets its text only once. This reads headings directly instead of going through texts.under(), and it should behave the same. I also need to check that the hash keys, which are views into m_doc, match the views of the trimmed entries by content.

The output must not drift. padding still gives nothing when the width difference is zero or negative, and halves it for centred layouts unless the brackets are one-sided. The odd trailing space in customHeading is still added only when the brackets are two-sided. The shareware Price line still follows SoftClass, and the copyright line is still right-aligned to lineWidth. The other callers of the appenders have to change with these signatures. The importer's Layout builds its prefixes and headings by appending into its own strings. The Markdown writer converts the views to strings.

Tests should compare composed text against known output for two-sided and one-sided brackets, odd and even heading widths, custom headings in the body and the end section, a duplicated heading whose text appears once, the shareware price line, and a copyright padding wider than 64 spaces. They should check that each line's view, joined with CR LF, rebuilds the text, and that the views in a copied Composition still read correctly.